After a database backup, the message about the earlier copy that was kept shows a full Windows path, unlike the first line, which says "\Back". It should name the kept file as \Back\ plus its file name, so the messages read the same way and stay short.

Right now, Btn_DBBackClick goes through r.data and r.memo. For each one whose keptAs is not empty, it calls AddLine with the text "以前のバックアップは", then platform::ToWindowsPath(f->keptAs), then "に残しました". That prints the whole install path. The line above it already says the files went to "\Back　", so the next lines repeat a long absolute path that is not needed and depends on where the program is installed. I want to print the literal "\Back\" followed by QFileInfo(f->keptAs).fileName(), which needs a QFileInfo include. This assumes keptAs is always placed directly in the Back folder, and it probably is, since the memo talks about Back. Building the text from the base name also makes ToWindowsPath unnecessary for this line.

The test should check both lines, CATCHREC and TIDEJOURNAL. Each must match the exact text "\Back\NAME_yyyymmdd-hhmmss(-n).FDB", and the file named in the message must actually exist in the install's Back folder. This keeps the shorter message tied to a real file. The CP932 check on the window should also still pass.